A WMS layer's tile cache is named only after the server's title. Many servers keep a default title, so different servers, or different layers of one server, end up writing tiles into one shared cache and show each other's images. Every server and layer should get its own cache. The name should stay readable, fit in a file name, and tiles cached under the old title-only name should not be lost.

Today ReadWmsCapabilities fills TWmsLayerChoice::CacheName from WmsCacheName(Title), which only swaps blanks for "_", trims and lower-cases. The base address never reaches that point, so two servers titled "My Server", or "default" when the title is empty, collide. I'm dropping CacheName from the choice and building the name where the dialog knows BaseUrl. The name is the readable title plus "-" and the first 8 hex digits of a SHA-1 over the base address, a newline and the layer name. Hashing the address instead of embedding it avoids unsafe characters and length problems. The title part is cut to 64 characters, and one fewer if the 64th is a high surrogate, so a character is never split.

The old function becomes WmsTitleCacheName. The dialog stores its result in the layer's LegacyCacheName so the first layer opening an old title-only cache can adopt it. How that handoff works still needs a look. Tests should pin fixed hash names for differing address and layer, the long-title truncation around an emoji, and two servers with one title getting separate caches.